On snow ground, overlay textures such as crop fields, and the trench texture, are currently swapped for a "snow look" picture 50000 numbers above their usual one whenever the store has one. They should not be. On snow and off it, overlays and the trench should come from their plain pictures so the ground looks the same in both. A test should hold this behaviour in place.

Right now MakeTextures builds each overlay picture number as 600 + idx + under. When the ground condition counts as snow (c.Snow()), it first tries MakeCanFail with kSnowLookOffset (50000) added to that number, and only falls back to Make on the plain number if that fails. The trench texture, made afterwards from GetOverlayTextureIndex on a dug square, takes the same snow-first path. The existing test encodes this. It expects 50000 + crops when the ground is 7, and for ground 8 it makes the snow look fail so the plain picture is used.

I want overlays and the trench to always use the plain picture. I'll remove the snow branch and the offset constant, and call Make directly with 600 + idx + under for overlays and 600 + idx for the trench. MakeCanFail probably has other callers, so it stays. For the test, the ground-8 failure case no longer applies, so I loop over grounds 0 and 7 only. The crop overlay (table entry 23) should be made as exactly 600 + its index. The trench's slot should be made as 600 + its index, which I get by calling GetOverlayTextureIndex on a dug square. Checking both on ground 7 confirms that neither one reaches for a snow look anymore.